The quest commands depend on a hooks object that the start-up code registers. They ask it whether an update is required and use it to record a game wipe's start for the heatmap. While nothing is registered, the update check is skipped and the heatmap's wipe time is never stored. The quest commands should get the update refusal and the heatmap wipe time the same way the rest of the program does, with no extra start-up wiring.

Today the header declares QuestCommandHooks, a struct holding two std::function members. update_required reports whether the remote configuration demands a newer version. store_heatmap_wipe_started stores the time a wipe started. Its own comment says that with nothing registered, no command refuses for a required update and a wipe leaves the heatmap alone, so a missing registration fails silently. The tests call the command specs directly and fill these hooks with lambdas. I'd rather let the dispatcher answer "update_required" for the four store commands before they run. The wipe command can then write the heatmap wipe time into the settings table through the wipe setting code, so the struct and its <functional> include go away. I replace the struct with a short comment saying the dispatcher does that check.

Hand-rolled argument errors also go in favour of the shell's readers. Numbers are still checked locally, because the JSON reader would quietly wrap a negative number into an unsigned one. Tests should go through invoke_handler with a DispatchConfig whose update_required flag the test controls, backed by an in-memory settings database. They should pin down that a wipe's time is clamped to now and lands in "heatmap_wipe_started_at_ms" in the settings table. They should also pin down that the quest_progress reply keeps its key order.